Starting a burn, an image build, an image burn or a disc copy from the burning dialog works by writing straight into the main window's state: the burner's volume label, the operation name string, the tick counters, and the copy source. The main window then reads the dialog's widgets again, such as the speed box, while preparing on the worker. Each operation should instead be started with everything it needs decided when the person presses start. Later edits to the dialog or the options should not leak into a run that is already under way. The scheduled run should also no longer be signalled through a text comparison.

Today each start routine in the burning dialog pokes the main form piece by piece. BurnStartReady sets the burner's IdVolume from edtLabel, zeroes FTicks and FRemainSecs, and sets FOperation to the burn text unless it already holds the schedule text. It then calls BurnCompilation. ImageBuildStart also sets the ISO file name on the burner. ImageBurnStartReady stores FIsoFileName on the form and passes the drive as an argument. The copy path sets finalize on the burner directly and stashes the source through SetCopySource. BurnCompilation itself reaches back into the dialog's cbspeed. The inputs are scattered across widgets, burner setters and form fields, and the scheduled state is a comparison against a translated string.

I want one value that captures an operation's inputs. That means an appcore::BurnJobRequest, built from the options and then overridden by the dialog's own choices, and handed to a single FMain.StartBurnJob. A JobRequest(kind) helper on the dialog does the shared part. It seeds from RequestFromOptions(kind, FMain.Options()), then takes test write, close disc, quick save and the label from the check boxes and edit. For Burn and Copy it takes the speed, keeping the existing fallback that selects index 0 when nothing is chosen but the box has entries. For Burn and ImageBuild it copies the task, so the worker no longer reads FTask while the person might edit it. That copy probably lets the main form drop the setEnabled(false) guard, which still needs a look. Each caller then adds what is specific to it. The build sets the image file. The image burn clears the label, since the image carries its own, and sets the image file and the device. The burn marks Scheduled from FMain.ScheduledRun().

I could instead keep the setters and just add the missing ones, but that keeps state on the shared burner between runs. That is exactly why the copy needed its "give the options' choice back" workaround. A request also leaves the main form a record of what it was started with, through Request().

On the main form's side, FOperation, FTicks and FRemainSecs give way to an OperationClock with RestartClock, and a boolean FScheduledRun replaces the string check in BeginOperation. FOperationCloses should come from the request's finalize flag and no longer from the burner. BurnCompilation, BuildIsoImage and BurnIsoImage become private and are driven by ApplyRequest. Every other reader of FOperation or the tick fields, such as the progress timer and the done handlers, has to move to the clock and the request. The copy start in the other dialog file switches to the same request path.

Tests should pin down a few things. The request's speed, label, finalize and task are fixed at start and do not follow later widget changes. An image burn carries an empty label. A copy forces finalize without altering the options' choice for the next burn. A scheduled burn still skips taking a new drive hold. An empty speed box leaves the speed blank and does not crash.